When a label's text is too wide and gets condensed, the font can switch to a different face of the same family. DejaVu Sans, for example, has a separate condensed face. The label should keep drawing the same face it drew before, only narrower. It should not jump to a different style.

Condensed returns the face unchanged if the text fits. Otherwise it builds candidates through the At lambda, which copies the font and sets a stretch on the copy. Setting a stretch also changes how the font is matched. In a family that holds faces of several widths, such as DejaVu Sans with its condensed face, a stretch can resolve to a different face altogether. So the label changes face instead of simply getting narrower. My fix is to ask QFontInfo for the style name of the face the unmodified font draws now, and to set that style name on every candidate before setting the stretch. That pins the match to the current face whatever stretch is chosen.

Other code has to agree with this. The checker that compares the declared font with the used font should probably resolve the declared face at AnyStretch. That way a label whose own font is already condensed is still compared against the named face. TFitLabel should call setFont only when the fitted font actually differs, so an equal font does not needlessly reset the label. A test should fit text into a narrow width with a multi-width family and assert that the family, style name and pixel size all stay the same.